Every message dispatch computes its cache slot in DispatchCacheSlotOf as (unique id XOR message) modulo 31. That goes through the compiler's divide-by-constant sequence, which sits on the hot path. We want the same slot for every 32-bit value from a cheaper computation, with a test proving it matches.

Today DispatchCacheSlotOf takes uniqueId ^ message and reduces it modulo 31 in 32-bit arithmetic. The compiler turns a modulo by a constant into a multiply-high, a shift, a multiply back and a subtract. I can get the remainder directly from the fractional-multiply method instead. I precompute the 64-bit inverse as ~0 / 31 + 1. I multiply it by the 32-bit value and keep the low 64 bits, which is the fraction of value / 31. Then I multiply that fraction by 31 and take the high 64 bits, which is the remainder. For 32-bit inputs with a 64-bit fraction this is exact, and it needs about half the instructions. I keep DispatchCacheSlots as the divisor so the constant stays in one place.

The high-word multiply uses unsigned __int128, so this only builds on compilers that have that type. That still needs a look against the supported targets. I also need cstdint. The test should compare against plain % 31 at several kinds of input: the range edges (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), values just around the largest multiples of 31, and a coarse sweep of the full range with a nonzero message.